When a document is loaded from a snapshot, every list and text gets its sequence runs and per-element registers from the general heap. A large loaded document holds a very large number of these small allocations. Their memory should instead come with the rest of the loaded document. Sequences built up edit by edit should keep using the heap.

Today `unfold` gives an object a fresh `SeqState` whose `Sequence` and `registers` vector both use the default allocator. `Sequence::Block` keeps its runs in a plain `std::vector<Run>`. So a snapshot read fills the heap with block and register storage, one piece per block and one per list, even though the document already has `pool_` in large pages for this kind of load-time data. I plan to give `unfold` an optional `Pool*` that defaults to null. It passes the pool to a `SeqState` constructor, which passes it on to `Sequence` and to the `registers` allocator. `Sequence` stores it so that `insert`, `assign` and `split_block` can build blocks whose runs use `PoolAllocator`.

Only the snapshot paths in `read` and `read_text` pass `&pool_`. Edit-driven unfolds keep a null pool and fall back to the heap. Those blocks come and go as the object is edited, and a few 4 KiB pages are cheaper to start than a huge one. One thing still needs a look: `PoolAllocator` has to handle a null pool correctly. Because the pool is chosen at the first `unfold`, a later call with a different pool never changes it. I'd test that a loaded document reads back identically, and that later edits on a loaded list, which split pooled blocks, still behave correctly.